Subcommands such as pack reject --help and --version as unknown options and print an error with a usage line. Like GNU tools, every command should accept them anywhere on its command line. It should print its usage or the program version on standard output and exit successfully.

Today Pack calls ParseArguments with only --seed known. Any other option, --help included, comes back as parsed.problem, so Pack writes "ktw52-data: unknown option ..." and the usage to err and returns kExitError. Captions, Check, Guide, Unpack, Read and Drill repeat that same block, and Read and Drill each word the usage slightly differently. Adding --help and --version to each command's known list would mean every command handles them itself and could drift. So I let the parser recognise both for every command and stop at the first one given. A single shared answer step, called first by each command, then handles the problem, the help text and the version.

Edge cases: a problem before --help still wins, because the parse stops at the first problem. A --help that comes after "--" is an operand. A --help ahead of a bad option answers help, since the parse stops there. Output must be flushed, and a failed write should throw rather than quietly report success. The other commands need the same one-line call. Drill's later messages still use kUsage. Tests should pin down that --help goes to out with exit kExitOk, that --version prints the version line, that an unknown option still prints the error and usage on err, and that options after --help are ignored.